Every LED label keeps its own recoloured copy of the LED font, even when many labels use the same font size and colours. With 24 strip labels that means 24 identical copies in memory. Labels that look alike should share one font image.

Today each TMMLEDLABEL's loadFont loads the resource for its font size, recolours it into its own mFontPixels vector, and wraps that in mFont, a QImage over those pixels. So every label owns a full recoloured font. The output depends only on the resource name and the colours: Lit, Background, Unlit and DrawInactive. Identical strip labels therefore duplicate identical data. I plan to keep the pixels and the QImage together in a small struct held by shared_ptr to const. mFont stays a QImage copy of the shared image. It is implicitly shared, so drawing code that uses mFont probably needs no change.

The lookup is a map keyed by name and colours that holds weak_ptrs. When the last label drops a font, the font is freed rather than pinned forever. Expired entries are swept on each miss, but never the slot being filled. The map is static and unsynchronised, so the lookup must stay on the GUI thread. On a failed load mFontData is reset. Tests should check three things: two labels with equal size and colours get the same data, different colours get different data, and data is rebuilt after all its holders are gone.